Several source lines run past the project's line-length limit. The culprits are the connect call that wires the serial-port combo box's activated signal and the setSerialPortChoices signature, in both the window's header and its source file. A debug message in the scanner workflows is too long as well, and one include is out of order. The formatter flags all of these. The code should pass the formatter cleanly with no change in behaviour.

The MainWindow code already behaves as intended. The activated handler reads the item's data as a path and calls ibChooseSerialPort only when that path is not empty. setSerialPortChoices builds its list of path and label pairs. The problem is purely width. The connect call with the opening of its lambda and the two-parameter declaration each sit on one line, and those lines are too long for the formatter's column limit. I am wrapping them the way the formatter does it: the lambda moves to a continuation line with its body indented beneath it, and the currentPath parameter is aligned under the first parameter. I keep the lambda inline rather than pulling it out into a named slot, because the goal is layout only and the nearby connects all use inline lambdas.

The header declaration gets the same wrap so it matches the definition. The myPrintfDebug concatenation in ScannerWorkflows gets wrapped too. HostPresence.h moves into alphabetical order in the DBus host-events includes. None of this changes any token's meaning. The check that matters is that running the formatter over these files leaves them unchanged and that the build still succeeds. No behavioural test is needed.